The calendar fuzzer keeps its own copy of the calendar's rules. It tracks the last value, the range bounded to the editor's years 100 to 9999, and the reports, and it checks these itself. The date-time reliability tests hold the calendar to the same rules on their own. With two copies, the rules can drift apart without anyone noticing, and a fix to one copy leaves the other stale. The fuzzer should hold the calendar to exactly what the date-time tests hold it to. Its failures should read the same as theirs.

Right now fuzzCalendar wires a lambda to CalendarWt::signalDateTimeChanged and collects (value, msecs) pairs into a list that it clears at the start of each step. For a setRange step it clamps qMin and qMax of the two inputs through a local editorBounded helper, and only when both are valid. For setInitDateTime it remembers a valid value as `last`. After each step it checks several things. Every report must be valid and must differ from `last`. Its distance must equal last.msecsTo(value), or 0 when nothing came before. The selected value must lie inside the clamped range. The selected value must also equal the last value reported or set by the host.

None of this is specific to fuzzing. The same rules are the calendar's contract, which the reliability tests under tests/reliability already check. The comment I'm about to write points at datetimemodel.h as the home of that model. Keeping a second hand-written version here is the problem. The editorBounded limits, the "distance 0 when nothing came before" rule, and the validity handling on setRange would each have to be fixed in two places.

So I'll move to an object from that header, ReliabilityModel::CalendarWatch. It takes over the calendar's signal and tracks the expected state. The fuzzer routes its range and init-value steps through the watch, as watch.setRange and watch.setInitDateTime, and does not call the calendar directly. That way the watch knows what the host asked for. User actions, which are navigation and day clicks done via act(), still go straight to the calendar. The watch only learns about those through the reports. After each step I ask watch.divergence() for a message and check that it is empty with ZCB_FUZZ_CHECK. An empty string means "holds". A non-empty one carries the human-readable reason, just as the old inline messages did. I prefer this to a boolean plus separate logging because the fuzzer then reports exactly what the tests would report.

I considered exposing the individual checks one by one. That alternative would keep the range clamp and the "last" bookkeeping in the fuzzer, which is the duplication I want to remove. The IpEditWt fuzzer is getting the same treatment with ipEditDivergence from entrymodel.h, so one shape across the fuzzers is worth having.

There are edge cases the watch has to preserve, and I'll need to check that datetimemodel.h does. An invalid datetime passed to setRange, from in.datetime(day, true) which may yield invalid, must leave the recorded range unchanged. An invalid init value must leave `last` unchanged. A range past 9999 or before year 100 must be compared against the clamped bounds. Reports must reset per step, or divergence must consume them, so that the distance check always uses the value before that report. With `last` unset, the distance must be 0.

Beyond this file, the fuzz build has to find datetimemodel.h on its include path, which probably needs a build-file tweak. The calendar-and-span-selector header comment now cites the tests' header as well as restating the rules. The span-selector half stays as it is. For tests, the date-time reliability suite should pin down the model itself. That means checking that a range outside the editor's years is clamped, that invalid inputs are ignored, and that an out-of-range value or a wrong distance produces a non-empty divergence. Then the fuzzer inherits the checked behaviour.